Several construction commands do nothing visible when the figure has nothing they can act on. Perpendicular or altitude, dividing circles, perpendicular bisectors and the triangle centre commands all fail this way. For example, a user picks "altitude" with no line drawn, or a triangle centre with fewer than three points, and no dialog appears, no message appears, and nothing changes. It looks as if the menu item is broken. Each of these commands should instead tell the user that there is nothing to do, matching how other commands report the same situation.

Today each of these entry points has an early return guard. ShowPerpendicularDialog returns when SuggestLineTexts gives an empty first text. ShowDivideCirclesDialog returns when its backward scan finds no existing circle, leaving last below zero. CmPerpendicularBisectors returns when tables().last_line is negative. TriangleCentreCommand returns when ListPointNames cannot supply three names. All four are silent exits. The user gets no hint whether the command ran, failed, or needs more objects first.

The fix is to keep the existing guard conditions exactly as they are and call Msg(kMsgNothingToDo) just before returning. I'm not folding this into a shared helper or having the callers inspect a return code. These functions are void handlers invoked from the command dispatch, and the guards test different things in each one. A one-line message at each guard is the least intrusive option. It also matches how I'm treating the same pattern in the other window classes, such as Mirror, Invert, Translate and the repeat-last-step commands. There I use engine::kMsgNothingToDo because those classes sit outside that namespace. In the two dialog handlers, the message fires only on the path where no dialog exists yet. If a dialog was already created, the guard is skipped, and that behaviour stays as it is. The later returns are unchanged: a cancelled AskValue still returns silently, and a positive error code from TriangleCentres or PerpendicularBisectors is still routed through Msg(code).

A test should run each command on an empty or insufficient figure and check that exactly the nothing-to-do message is raised and no dialog or construction results. Cases are no lines for perpendicular, altitude and bisectors, no circles, and fewer than three points. It should also check that with enough objects the message is not raised and the dialog or prompt appears as before.